The check for files and folders that users other than trusted accounts could write looks only at the program, its work folder and the stop command. The new pre-start, post-start and post-stop hook commands, and the environment file, are not checked yet. A writable one of these would let someone change what the service runs, so they should be covered like the program itself.

Today addPrograms adds the main program's file and work folder to the FolderChain, then does the same for the stop command when getStopCommand is not null, and then goes on to the module path. The settings interface now offers getHook for PreStart, PostStart and PostStop, and getEnvironmentFile. Each of these is either null or names something the service will read or execute, and addPrograms ignores all of them. The add-file-and-work-folder pair would then be repeated five times, so I am pulling it into a small addCommand helper that takes a nullable ExecutionSettings pointer. The main settings object is also an ExecutionSettings, so I can pass its address too. The hook loop then just walks the three Hook values.

The environment file is not a program, but its variables set what the program runs, much as PATH does. So I add it with addFile only and not as a folder, and I put a comment there to explain why. A test should configure each hook and an environment file and check that a writable one shows up. It should also check that leaving hooks out adds nothing and does not crash on the null values.